The Back (Select) button on game controllers is currently ignored when the pad is polled. Players have no way to trigger whatever the Back button should do, such as leaving a menu or pausing. Pressing Back on a pad should register like the other buttons do.

ReadGameController fills a ControllerState from an SDL_GameController. Each poll it reads the four face buttons A, B, X and Y into state.buttons, and it reads the D-pad directions into up, down, left and so on. It never reads SDL_CONTROLLER_BUTTON_BACK, so nothing downstream can see that button being pressed. I could put Back into the kButtons array, but then buttons would have to grow past four entries, and any code that indexes it by position would shift. Back is a menu or system button rather than a face button, so a separate named field fits better, the same way the D-pad directions get their own fields.

Other code has to change too. ControllerState probably needs a new boolean member named back, and it should probably start out false so keyboard-only paths see a sensible default. Whatever consumes the state still needs checking so it actually acts on the flag. A test should confirm that back is true exactly when SDL reports the Back button as held. It should also confirm that the face buttons and D-pad values are not affected.